The new MP3 test needs to decode an encoded file with ffmpeg, independently of the code under test, and check both its length and its sample rate. Right now that ffmpeg-decoding helper exists only inside the converter tests and cannot report the rate.

Today decodedWithFfmpeg is a local helper in the AudioConverter tests. It writes its output into privateTemporaryDirectory, expects exit status 0, and then reads the file back with readWithSndfile without stopping on failure. The new LossyEncoder MP3 test has to check two things. It must confirm that a 96 kHz input comes back at 48 kHz, and it must count the decoded frames. Both checks need ffmpeg's own view of the file, so I am moving the helper into the shared test support next to resampleWithFfmpeg and runCli. That way both test files can use it instead of each keeping a copy.

In the shared version, decodes go to scratchPath rather than the private temporary directory. It also takes an optional sampleRate out-pointer, which it passes on to readWithSndfile. If ffmpeg fails, it now returns empty channels instead of trying to read a file that is missing. The MP3 test's ASSERT on the channel count then catches that case cleanly. The converter test keeps calling it with one argument, so the pointer probably has to default to null. I still need to check the declaration in the support header.